The main calculator model currently exposes its state as public data members. Tests and other windows read them and also assign to them directly: the display text, the operator indicator, the paper roll, the new-entry flag, the window title and others. Any caller can therefore put the model into a state the keys could never produce, and the model cannot keep its fields consistent. The model should own its state. Callers should get read-only access and change things only through model operations. The keyboard tests should keep checking the same behaviour through that narrower interface.

Right now the keyboard tests reach straight into the model. They read `m.anzeige` and `m.operatorzeichen` as plain fields and call `m.rolle.anzahl()` on a public roll member. One test also sets up its starting state by assigning `m.anzeige = QStringLiteral("90")` before calling `m.minutenInDezimal()`. That works only because everything on the model is public, and it lets a test skip whatever the model would normally do when the display changes.

The change to the model itself lives elsewhere. It turns these fields into private state behind accessors: `anzeige()`, `operatorzeichen()`, `rolle()`, and in the other tests `neueEingabe()`, `fenstertitel()`, `stdMAktiv()`, `speicherText()` and so on. `Stundenstellung` also becomes `stundenstellung`. Once that lands, every direct field read in this file fails to compile, so every assertion has to go through the accessor. Reads are easy because each `m.x` becomes `m.x()`. `m.rolle().anzahl()` still works as before, and the other tests even call `m.rolle().leeren()`, so `rolle()` probably hands back a mutable reference to the roll, not a copy. That needs a check on the model side.

Writes are harder. I could add a public setter for the display, but that would reopen the hole I am trying to close. Instead the test fixture gets a helper, `zeigen(...)`, that the other test files switch to in the same way. For `GetippteZiffernLassenZeittasten` I replace the assignment with `zeigen(QStringLiteral("90"))`. How `zeigen` puts text on the display is up to the fixture. I still need to confirm that it leaves the model as ready for `minutenInDezimal()` as the raw assignment did. Otherwise the time-key assertion of "000" after typing "12" could change for the wrong reason.

The other assertions keep their exact expectations. The display stays "0" under the lock when `OhneAnmeldungText` is "2". The roll count is 0, then 4 after `funktionstaste(9)`. After `nachAnmeldung()` typing "7" shows "7". The comma test expects an empty operator indicator and time keys "001". The parameterised cases stay as they are, for example "1.5" giving "15", "1,,5" giving "1,5", and key 1 giving "0" with "M+". I leave them alone on purpose. If any of them starts failing, the encapsulation changed behaviour, and that is exactly what these tests should catch.

Nothing in this file has to change beyond the accessors and the one setup helper. What the tests should pin down is that observable state reads the same through the new interface. The display, indicator, roll size and time keys must all stay identical to what the keyboard and function keys produced before, including the locked-without-login edge cases, where input must not touch the display while function keys still write to the roll.